Three display glitches in the table editor. The heading menu's inverted frame disappears or gets doubled when something repaints while the menu is open, or when the precision action runs from the menu. A repaint requested while painting is suppressed can be lost. The current cell starts on a heading, and showing or hiding the attribute row or column moves the selection onto different data cells. All three should be fixed.

Today PopupHeadingMenu calls Update, draws the frame with DrawInvertedFrame in pmNot mode, and after the menu closes calls Invalidate so the next full repaint wipes it. Any paint while the menu is open erases the frame. PopupMenuClickPrecision inverts the rectangle around a reopened menu on its own, so run from the menu it can invert a frame that already stands. I will track the frame's state and rectangle and route every inversion through one ToggleFrame. Paint then redraws a standing frame after TCustomGrid::Paint, and the precision action toggles only when the frame state calls for it. ToggleFrame skips drawing while suppressed, and DrawInvertedFrame should just reset the pen to pmCopy.

Repaint calls Invalidate directly. While Suppressed() holds, Paint returns early and that request is used up. Overriding Invalidate to set FRepaintPending instead fixes this, but SetSuppressPaint still needs a look so it invalidates at the end when the flag is set. For the selection, the constructor should select the first data cell, and a ShiftSelection helper moves it by one when the heading column or row appears or disappears, clamped to the data area. Tests should cover a repaint while the menu shows, a repaint requested under suppression, and toggling the attribute row and column.